The simulated Voruru firmware does not behave like the real probe in two ways. Its reported version text and firmware state are recomputed from program memory on every query, so while an update is rewriting memory the device already reports the new, or a half-written, image before it has restarted. The real device keeps running its old firmware until the next start. Replies also reach the host one byte at a time, but a real USB link delivers bytes in whole 64-byte packets. The simulator should match the hardware so host timing and update logic are tested realistically.

Today `versionText()` calls `FirmwareVersionText` on `memory_` over `firmwareLength_`, and `firmwareState()` builds an image vector and checks `FirmwareWordSum` each time it is asked, unless `forcedState_` is set. Writes into `memory_` during an update therefore show up at once in both answers, even though `firmwareLength_` only moves to `programmedLength_` in `Restart()`. The real device reports what it booted from. So I want these two values captured at start and held until the next start. I'll add a `Boot()` step that computes `runningVersion_` and `runningState_` from memory. It runs at the end of the constructor, after the firmware is copied in, and in `Restart()` right after `firmwareLength_` is updated, so a restart picks up the newly programmed length. The accessors then just return the stored values, and `forcedState_` still takes priority over `runningState_`.

I could instead snapshot memory or keep a separate copy of the running image. But the only things the host can observe are the version and the health, so caching those two is simpler and cheaper than recomputing per query. `firmwareChecksum()` I leave as it is. It probably still reads live memory, and whether that matches the hardware needs a separate look.

For output, `Emit` currently stamps each byte at `max(earliest, lineFree) + 87µs` when pacing is on. Through a USB-serial bridge the host sees nothing until a packet is complete. So I'll loop in chunks of `kUsbPacketSize` (64). Each chunk advances the line by 87µs times its byte count, and every byte in the chunk gets the same arrival time. The last chunk may be short and uses its actual count. The total time of a reply is unchanged; only intermediate bytes arrive later and grouped. With `paceAtBaudRate` off, every chunk lands at `max(earliest, lineFree)`, which keeps the "goes out at once" behaviour. The config comment should mention the packets, and the header should document the new members and `Boot()`.

Tests should pin down three things. First, during an update, before restart, the version query still returns the old text and state. Second, after restart it returns the new ones, which is what a host doing update-then-requery, probably like the PocketLink reopen test, relies on. Third, a reply of 65 to 128 bytes arrives with bytes 0–63 sharing one timestamp and the remainder sharing a later one, with a final timestamp equal to the old per-byte total.